Constructing DataOffloader with an empty api_url currently fails with a TypeError or ValueError saying it must be a non-empty str. An empty base URL should be accepted, for example so request paths that begin with "/" resolve against the same host. Only non-str values should still be refused, and the class docstring should describe api_url as any str.

Today `init` passes api_url to `args::require_text`. That helper raises TypeError for a non-str and ValueError for an empty str, with the message "<name> must be a non-empty str, got ...". api_key goes through `args::text_utf8`, and size_threshold through `check_size_threshold`. Neither of those needs to change. The non-empty rule is what refuses an empty base URL. The trailing "/" handling after the check probably copes with an empty string already, but I still need to look at it.

Loosening `require_text` itself is wrong, because other callers rely on the non-empty rule. So I'm adding a sibling, `args::require_str`, which accepts any str, the empty one included, and otherwise raises TypeError "%s must be a str, got %s" using the existing `tp_name_of`. I declare it next to `require_text` in the args header and call it for api_url only. The docstring changes too: api_url becomes "a str", and the Raises sentence now separates api_url (not a str) from api_key (not a non-empty str). Tests should cover four cases. An empty api_url constructs without error. A non-str api_url such as None or bytes raises TypeError with "api_url must be a str". An empty api_key still raises ValueError. A trailing "/" on api_url is still dropped.